When an analysis picture is rendered once into a standalone image, it still builds and keeps a cached copy of the grid. For a one-off render that copy costs more than it saves. Such renders should draw the grid directly, and windows that repaint often should keep their cache.

At present PaintBase checks the painter's device type. For an Image or a Pixmap it computes a GridKey from the scene, layout, size and device pixel ratio. If the key differs from grid_.Key, or grid_.Image is null, it rebuilds the cached grid image, which is presumably then drawn onto the target. Other devices, such as a PDF, get the grid as vector lines. RenderAnalysisImage paints into a fresh QImage exactly once and then discards the painter, so it always falls into the cached branch. It builds a grid image and copies it, and later paints of the same picture probably never reuse it.

I don't want to drop Image from the device check. A window's cached base is probably painted onto a pixmap or image too, and there the cache pays off. Instead I'll give PaintBase and Paint a keepGrid parameter that defaults to true, so existing callers keep their behaviour. RenderAnalysisImage passes false, which sends it down the same direct-drawing path a PDF takes. A test should show that an image rendered without the cache matches one rendered with it, and that a false keepGrid leaves grid_ untouched.